The unwrap plug-in needs a single place that holds its settings. Every setting needs a sensible default, and there needs to be a simple way to show messages to the user. Two defaults should come from the host and not be hard-coded: the output folder should be the host's image directory, and the target material should be the name the host uses for its standard material. The settings should be readable from anywhere in the plug-in. Messages should be remembered as the last message, and some of them should also pop up a notification box. All of this should work both inside the real host and in the standalone core.

The settings object has a long list of fields: the channel, chart count, stretch, texture size, gutter, bake range, network-render target, concave and convex angles, the map, bake and unwrap modes, the projection options, and so on. Most of these are plain constants, and I can put them in a `reset()` method so the same defaults can be restored later. Two of them need the host. `outpath` comes from `GetCOREInterface()->GetDir(APP_IMAGE_DIR)` with a trailing backslash, and if the host returns nothing it falls back to a lone backslash. `target_material` is the class name found by `FindClassEntry(MATERIAL_CLASS_ID, standardMaterialClassID)`, or "Standard" if there is no entry.

Because of those host queries, the settings cannot be a plain global that is built at static-init time. At that point `GetCOREInterface()` may still return null. In the standalone core it stays null until a `StandaloneCore` is constructed, because that is where `current_core` gets set. So `settings()` creates the instance lazily, on first use, and calls `reset()` there. I leak it on purpose, as a heap pointer inside a function-local static, so that it is never torn down after the host is gone. One consequence is that a standalone core created later does not change defaults that were already computed. Tests should keep that in mind. I leave a note saying that loading a default preset belongs here once presets exist.

`report()` always stores the text in `last_message`. It shows a `MessageBoxW` owned by `GetMAXHWnd()` only for levels 0 and 2. The standalone `MessageBoxW` records the caption and text on the core, which gives tests something to check. Tests should pin down the following: the default `outpath` equals the core's image dir plus a backslash; `target_material` is "Standard" through the built-in entry; `report` at level 1 sets `last_message` but records no message, while levels 0 and 2 record one with the caption "Notification".